A session that ends in a crash or a killed process leaves no record: its row is only written when the session finishes. The game should keep a running record of each session on disk, updated as answers come in, so a lost session's counts can be recovered. The browser build uses its own page storage instead. When the first per-user fallback folder for session logs can't be written to, the game should try further per-user folders before holding the row in memory. Tests need a way to see these records and to control their timing.

Today EngineOptions hands SessionRecords a single fallback directory through session_fallback_dir, set to user_session_log_dir. The only moment SessionRecords learns anything is finish, so the counts exist in memory alone until the session ends. I plan to make the fallback a list, session_fallback_dirs from user_session_log_dirs, so that on Windows the local app-data folder can be tried after the roaming one. I'll also add a journal mode to the options. It defaults to off on the web platform and to background everywhere else, so that writing the journal never blocks a frame. A synchronous mode is there for tests.

The answer time gets its own answer_clock, and it falls back to the session clock when unset. The random-input test counts readings of the session clock to track sessions, so I don't want answers to use that clock. ChoiceGame needs to expose session_records(), const and mutable, so tests can find the journal path. The test should check that a journal exists exactly while a session is active, that it holds the start time and the correct, wrong and score counts, and that it is gone once the session ends, leaving only the session file.